The preview in the main window only shrinks the generated sheet to fit. There is no way to see it pixel for pixel, so fine detail can't be checked. Users want to double-click the preview, or use a key, to open a full-size view of the sheet. Right-click on the preview must still pick a colour as it does today, and hovering should explain both gestures.

Today Preview sets Qt::WA_TransparentForMouseEvents, so every mouse event falls through to the window's surface. That surface handles the right-click pick in Form_MouseUp. Because of that flag the preview never sees a double click, and it can't show a tooltip either. To fix this I drop the flag and handle only mouseDoubleClickEvent. A left double click gets accepted and emits a new doubleClicked signal. Any other button is ignored. Presses and releases have no handler in Preview, so QWidget's defaults ignore them and they probably still reach the surface, which keeps the pick where it is now. Filtering events in the window would be the other route, but a signal keeps the preview self-contained. I also add a tooltip describing right-click and double-click.

The header needs the signal and the override. I'll also correct the comment that says clicks belong to the window. mainform connects doubleClicked to opening the view, and Ctrl+1 and Ctrl+0 open it at 100 % and fitted. That view reads the canvas, so mainform has to close and delete it before the canvas goes away. Tests should check that a right-click still updates the RGB fields and that a double-click opens a view showing the sheet one to one.